When a photo's file is damaged or cannot be decoded, the preview shows only an empty white frame with its outline. Nothing tells the customer what went wrong, and a screen reader user gets no signal either. The empty frame should say why the photo cannot be shown, in plain words, both on screen and as the preview's accessible description.

Today paintEvent in CPreviewArea asks the presenter's RenderFrame for the photo and converts the result to m_picture, or leaves it null on failure. When it is null, only the white frame and the blue outline get painted. The presenter already gets a reason string back from RenderPreview, but RenderFrame keeps it in a local variable and throws it away. So the cause is just that the reason never reaches the view. I will give RenderFrame an out parameter for the reason and have it clear that parameter first. The reason is then empty when nothing is shown, and it has the customer-facing wording the header comment promises. I also drop the default scale, so every caller has to deal with the new argument. The test call sites need updating to match, and any other callers probably do too.

In the view I store the reason in m_why and set it as the accessible description. I do this whenever the picture is rebuilt, so it clears again once a photo renders. When the picture is null and m_why is not empty, I draw the reason centred and word-wrapped inside the frame, inset from the outline. A frame that is simply empty stays blank. For tests, the presenter-level test should check that the reason is non-empty for an undecodable photo. A widget test should truncate a JPEG, grab the preview to paint it, and expect the accessible description to mention "damaged".